Once the panel's scroll bars appear, they never go away. Even after the window is enlarged enough to show the whole panel, the bars stay up, holding a sliver of scroll range and hiding part of the content. They should disappear as soon as everything fits.

UpdateScrollBars sets each bar's range from viewport()->size(). When a bar is visible, the viewport is smaller by the bar's thickness. A panel that would fit the full area still comes out slightly larger than the shrunken viewport, so the range stays above zero, and with the default as-needed policy the bar keeps itself visible. I want the first check to use maximumViewportSize(), which is the viewport size with no bars. If both geometry_.scrollWidth and geometry_.scrollHeight fit inside it, I compute ranges and page steps from that whole size, so both ranges drop to zero and the bars hide. Otherwise I keep using the current viewport size, since one bar can legitimately shrink the space in the other direction.

The tests should cover these cases: exact equality counts as fitting, a panel wider than the area shows only the horizontal bar, and shrinking and then regrowing the window removes the bars again.